Looking up a fact by its identifier is about to favour the newest facts, since a rule firing usually modifies or retracts what the previous firing made. The current position test only checks every seventh fact's identifier, so a lookup that goes wrong for other positions, or that finds identifiers already retracted, would pass. The test should check every remaining fact, the identifiers next to them, and that a retracted fact is not found again.

The test asserts a run of "n" facts, retracts them in varied orders with new facts arriving, and then runs a check. Today that check steps through ids by seven and compares both Item and IndexOfID only at those positions. The id-to-slot search in FindSlotOfId is changing. Instead of a plain lower_bound over all of FIds, it will first narrow the range from the end in doubling steps while FIds[n - step] > id, and then search between low and high. That narrowing has bounds that are easy to get wrong: ids that land exactly on a step boundary, ids older than every step (low falls back to 0), and ids that are absent or whose slot is already empty. A check every seventh position would miss most of them.

So I keep Item sampled every seventh position and call IndexOfID for every remaining id. I also look up ids[i] + 1, which is either a retracted identifier, expected to give -1, or another fact's identifier, expected to give that fact's position. I compute the expected value with std::find over ids, so the test needs <algorithm>. In the retraction loop I also assert that FindID returns nullptr right after the fact is retracted. This confirms that an emptied slot is not reported as found, which is the case the FSlots[slot] check exists for. I leave the order of retractions unchanged.